When several hosts are attached, korvane-cli can only pick one by its device path, such as a hidraw node. That path can change when a host is unplugged and plugged back in. The emulator also offers only one host at a time, so multi-host setups cannot be tried without hardware. The goal is to choose a host by its USB serial number or by the USB port it sits on. 'list' should show both for each host, and the emulator should be able to run several hosts.

Today the help text offers --device PATH only, and --emulate takes a single rt220 or rt221. Output::Hosts prints path, vendor:product id and model, in text or JSON. The backend now fills serial and port into HidDeviceInfo, but only for devices whose vendor and product match a known model. The serial is converted from hidapi's wide string to UTF-8, and the port is the USB device's sysname found through udev. So the listing should carry both. I add "serial" and "port" to each JSON host object, and two more tab-separated columns to the text line, after the model. Either field can be empty when the host or system gives none. In that case the text line just has empty columns, and column positions stay stable.

The help text has to describe the new forms. --device now takes PATH, serial:S or port:P. --emulate takes MODEL[,MODEL], one emulated host per model. --emulator-state keeps the first host's state in FILE and the others beside it (host.EMU0002.json and so on). The CLI tests check help by substring, so they need "--device PATH|serial:S|port:P" and "--emulate MODEL[,MODEL]". The rt220 list line should become "emulated:0\t0483:1234\tRT-220\tEMU0001\temulated:1". The record's host object now includes serial and port too. That probably comes from the same host entry and still needs a look where the record is written.